Each element record the page processor keeps holds its own copy of its markup and text pieces, even though a parent's markup contains every descendant's. A deeply nested page's memory therefore grows with its nesting depth. Records should share one copy of the page and its texts while still behaving as independent values.

Right now m_strMarkup is a CString. Each record copies in the markup of everything beneath it, and the pieces list does the same for texts, so a page's markup ends up stored once per level of nesting. The plan is to make the markup a UTF-8 view onto one shared page string, and the pieces a run inside one shared vector. Copies stay cheap, and a record that is filled any other way still owns its data. In this file CollectTextsByTidying no longer has to convert UTF-16 to UTF-8 with Utf8(entry.m_strMarkup). It can build the std::string straight from m_strMarkup.Utf8(). BuildShortText drops body's markup with Empty(), which leaves default markup, so the record stops holding its reference to the shared page and its own content is really gone.

Callers that need UTF-16 have to change too. The download's element page, the change-marking code and the tests switch to ToString(). The snapshot writer passes the string_view on unconverted through AttributeUtf8. I'd pin down that a div's markup still starts with "<div ", that its pieces keep their order and ids, and that the element page built in downloads matches the stored markup exactly.